Saving an index or copying game data stalls because the disk writes are started on the same thread that is doing the encoding or copying. Those writes should run in the background so the work overlaps them, and they must still be finished before the file is synced or closed.

Today `IndexWriter::Flush` adds each successful write to `unstartedBytes_`. Once that reaches `kWritebackStep`, it calls `StartWriteback(fd_)` inline. `GameArchive::NoteBytesWritten` does the same for `gameDataFd_`. Starting writeback can probably block, so the encoder waits on the disk instead of overlapping with it. Every fd-backed `IndexWriter` also gets this behaviour, whether the caller wants it or not.

I'll have the caller own a `WritebackThread` and pass a pointer into `IndexWriter`. A null pointer means no writeback. I am not hiding a thread inside the writer, because only the owner knows when the descriptor is synced, closed, or its number reused. So the owner calls `Finish()` before `SyncFile` or `CloseFile`: in `SaveIndex`, `CopyPending`, `CloseAll` and the benchmark's `WriteIndexFile`. `GameArchive` keeps one helper for `gameDataFd_`. A failed write still skips the request.

The test should pin down four things. `Finish()` with no requests starts no thread. Many requests have all ended by the time `Finish` returns. The helper thread goes away with its owner. The written file size is intact.